The cell-click tests for the transfer editor are grouped under the suite name WarehouseCellClickTest. That name describes the data the grid shows, not the editor being exercised. Every test in the group builds a TransferEditor and drives its grid clicks, so someone filtering or reading test output cannot tell from the suite name which editor a failure belongs to. The suite should be named after the transfer editor, in line with how other editor test groups are being named. This keeps results easy to find and keeps the naming consistent across the test files. No test behaviour should change.

Each test in this file constructs a TransferEditor, sets a principal with User or Group (or inserts MG58_DEPOSITI rows first), opens the editor and then checks what a cell click writes or revokes. It checks RevokedCells entries such as "PF>MP" or "A B>A___B", UserRows counts, and the Messages list. The failure message is expected to contain " in GRID_DEPOSITO_SelectionBoxClick". Yet the gtest suite is called WarehouseCellClickTest, which names the warehouse data rather than the editor under test. The mismatch is purely in naming: the suite label points at the wrong concept.

A sibling test file is being renamed the same way, from ArticlesFamilyTest to FamilySectionTest. So the intent is probably a consistent scheme where suite names reflect the editor or section being exercised. For this file, TransferCellClickTest fits. It keeps the "CellClick" part, which accurately describes the interaction, and swaps "Warehouse" for "Transfer" to match TransferEditor. I considered renaming the individual test names too, but they already describe behaviour well. CodesWithUnderscoresAndBlanksAreEachTheirOwnWarehouse correctly says "Warehouse" because it is about warehouse codes, so it should stay. Only the first argument of each TEST macro changes.

Edge cases are minimal because this is a rename. I need every TEST in the file to carry the new suite name. gtest does not require one suite name per file, but leaving a stray WarehouseCellClickTest would split the group in filter output and defeat the point. The test bodies, assertions and the using declarations for ElementsAre and HasSubstr stay exactly as they are.

Outside this file, anything that refers to the old suite name by string would break silently or stop matching. That probably includes CI filters, --gtest_filter patterns in scripts, or test-listing files, and it still needs a look. The build file should not need changes, since the file itself keeps its place. I should also check that no other test file already defines a TransferCellClickTest suite, because gtest would combine the two under one name.

No new test is needed; the existing tests are the thing being renamed and must keep passing unchanged. What I want to confirm is that the renamed suite runs with the same set of tests as before. A filter on TransferCellClickTest should select them all, and a filter on WarehouseCellClickTest should select nothing.